When the bike is drawn outside with reflections on, the shiny metal on the fork washes out toward pure white under a bright white sky. With reflections off, the fork should still render as a solid lit surface. Metal should look shiny but keep its colour, and the test should catch the washed-out look.

The ShineOnlyWhereTheRulesAllow test currently renders DRAW_BIKE_OUTSIDE twice, once with model_reflections on and once off. It passes the frames straight into brightness and only checks that the shining sum beats the dull one by 20 per fork pixel. That check is happy with any amount of extra brightness, so a reflection that saturates every channel to white passes. It also says nothing about whether the fork is drawn at all without its shine. I suspect the metal's base shading leans on the reflection term, and the shine term is added with no limit. The fix probably belongs in the shader and the material setup, which I still need to look at.

For the test, I'll keep both frames in named variables so I can inspect them further. On the dull frame, coverage over the fork mask must exceed 0.95. On the shine frame, I'll count fork pixels whose R, G and B are all above 235, and that count must stay below count(fork)/20. Requiring all three channels means a bright highlight in one hue doesn't count as white. The riding case stays as it is.